The stand-picture renderer and the currently open stand both live with the main window today. The measurement and open-stand windows have to reach into ActForm and IntroForm just to draw a picture or to find which stand is open. That makes them depend on the main-window code, and tests and benchmarks must go through the intro form to set a stand. I want the picture renderer and the current stand to be shared UI pieces that any window can use without knowing about the main window. Behaviour should stay exactly as it is.

Right now RenderStandPicture takes ActForm as its first argument and gets the host window's size from it. The stand it draws is held as IntroForm->CurrentStand. So any caller, including TMeasForm::DrawStandView, TOpenForm::DrawOpenStandView, the stand-picture tests and the render benchmark, has to include mainwindow headers and touch two concrete forms. TOpenForm goes further. It reads ActForm->ListBox1's current item to get the stand's row text. It uses ActForm->FitTextToLabel to fit the header, and it checks IntroForm->isVisible() for the caption.

The cause is ownership. State that belongs to the session lives on forms, and a drawing routine is tied to one window type. My plan is to move the current stand onto a shared session object, TheSession->CurrentStand. I will move the renderer under ui/StandPicture.h. RenderStandPicture will take the window size as an explicit first parameter and keep the window pointer after it. I could let the renderer look up the main window through a global accessor. But passing the size explicitly keeps the dependency visible at the call site. It also lets the measurement and open windows hand over HostWindowSize() and MainApplicationWindow() without naming ActForm. Tests and the benchmark can simply pass ActForm->WindowSize(). I keep the window pointer as a parameter because the renderer probably still needs something from it beyond the size. I'll check what before narrowing it further.

In TOpenForm, the row text will come from TheSession->StandListRows at TheSession->StandListRow. That only holds if the session keeps those in step with the list box. If the row index is out of range, QList::value returns an empty string, which is still fine for SetLabel. The old ActForm null check turns into a TheSession null check. FitTextToLabel becomes a free function, so the "ActForm missing" fallback of head plus tail disappears. I need to make sure the free version handles that case the same way. The intro-visibility check becomes an ApplicationWindow lookup by object name "IntroForm", and it still tolerates a missing window.

Everything else that names IntroForm->CurrentStand has to move to TheSession. That includes the stand-command tests' OpenId, the before/after pointer comparison, and the delete test's "no stand" assertion. The old StandPictureRules include goes away. Its contents probably fold into the new ui header, which I'll check. The renderer's own definition and any remaining mainwindow callers also need updating.

The existing stand-picture tests are the pin. Rendering with counts and a stand set through TheSession must still return the removal flag. The sample filter with broadleaves selected must give the same image as a two-tree broadleaf render. Asking for more trees than the sample holds must stay bounded. The stand-command tests should confirm the session's CurrentStand is set on open and cleared on delete.